The rescanning mode of ReplaceAll gets slow on long texts with many occurrences. Each replacement edits the result in place and shifts everything after it, so the cost grows roughly with the square of the text length. It should run in about linear time for the short patterns the program uses. Its output must stay exactly the same, including the nested cases it rescans today.

Today the rescanning branch copies text into out. It loops on out.find(find) and calls out.replace at each hit. It then resumes the search find.size() - 1 bytes before the hit, because a new occurrence formed with the replacement can start no earlier than that. The search itself no longer restarts from the beginning. But every replace whose replacement length differs from find's moves the whole tail of the string, so many hits in a long text still cost quadratic time. The comment claiming "linear time" is therefore wrong.

All occurrences have the same length, so finding them leftmost-first is the same as finding them by their last byte. That lets me build the output like a stack. I push each input byte, and when out ends with find, I pop it and replay the replacement's bytes through the same push. Those bytes are queued in front of any that are still pending, so nested matches resolve in the right order. Each step costs about find.size(), which is fine for short patterns. The empty-find early return stays ahead of this code. A replacement that recreates find forever would still loop, just as rescanning by definition does.

The existing fixed cases ("&amp;amp;" to "&", "aaa", "xaab") must still pass. I also want a randomized test that checks the new code against a literal "replace the first occurrence until none is left" loop. It should use a few find/replacement pairs, including ones where a replacement can form new matches with the bytes around it, such as "aa" to "ba" and "ab" to "b".